Every dialog builds its own OK/キャンセル button box, and each one sets the labels and wires up accept and reject by hand. Those copies can drift apart. All dialogs should show the same Japanese OK and Cancel buttons, labelled and wired the same way everywhere.

In TShapeDialog's constructor, the code creates a QDialogButtonBox with Ok and Cancel. It stores both buttons in OkButton and CancelButton, sets their texts to "OK" and "キャンセル", and connects accepted and rejected to the dialog's accept and reject. The same seven lines are repeated in the koyomi dialog, and a five-line version, which does not keep the buttons, in the font chooser. The family-days file has its own helper, LabelOkCancel, which only covers fetching and labelling the buttons. I want one shared function in widgets/application, next to LabelButtonsInJapanese, so the Cancel label comes from the same place as the other Japanese labels. The function takes the dialog and optional pointers for the two buttons. Out-parameters defaulting to null let the font chooser call it without keeping the buttons.

This dialog only needs the new include and a single call. The function parents the box to the dialog, so ownership stays the same. Whether the Cancel text stays "キャンセル" depends on what LabelButtonsInJapanese does. That needs a look, and a test should check both labels and that OK accepts and Cancel rejects.